The sockets test StartUpCountsAndRefusals binds a UDP socket, sends itself "ping", and then runs several blocking recvfrom calls before it sets any receive time-out. If a datagram goes missing or an earlier expectation goes a different way than planned, one of those receives can block forever and hang the whole test run instead of failing. The time-out should be in force before the first receive, so every receive in the test is bounded. The checks on how the option's length is validated should stay as they are.

Right now the test binds the socket, reads its address back with getsockname, sends "ping" to itself, and does several receives. These include the one that reads with a length of 4 and expects SOCKET_ERROR with WSAEMSGSIZE and "0123" in the buffer. Only after all of that does it set SO_RCVTIMEO to a DWORD of 30 milliseconds. First it checks that a length of 2 is rejected with WSAEFAULT, then that sizeof ms is accepted. The last recvfrom then expects WSAETIMEDOUT. Every receive before that point blocks with no limit. A sendto that returns 4 only means the datagram was accepted for sending, not that it came back. And the EXPECT macros keep going after a failure. So a mismatch can leave the test stuck in recvfrom rather than reporting an error.

The fix is to move the whole time-out block to just after getsockname, before the first sendto. That includes the rejected short length, the WSAEFAULT check, and the ASSERT_EQ on the valid set. Nothing about the option changes. The final receive on the empty socket still needs the time-out to get WSAETIMEDOUT, and it is still in force then. I also considered setting a separate, longer time-out early and keeping the 30 ms set later, but that only duplicates code. One setting covers both jobs.

I need to check that 30 ms is enough for a loopback datagram to arrive before the early receives give up. It probably is, but a slow machine could turn a real delay into a spurious failure. The comment should also change: the point of setting the time-out early is that no receive hangs.